Several test files, and at least one source file, do not match the project's formatting rules. Some lines run past the column limit, for example long `LineaTXT` calls, one-line lambdas in the capture scenarios, and nested field lists. One include is out of alphabetical order. Whenever anyone runs the formatter, these files come back with unrelated changes, which makes real changes harder to review. The files should match what the formatter produces, and no test data, SQL text or behaviour should change.

In this pegado test file, several statements are written as single long lines. Examples are the `salarios.push_back(LineaTXT(T::SalarioP, {...}))` inside the loop over importes, the two lambdas in the UTF-8-after-Windows-1252 scenario that call `prueba::Escribir` on `SALARIO.TXT`, and the large `ansi` vector of file names and `Texto({LineaTXT(...)})` lines. The field lists there are also packed several pairs per line with hand-picked alignment. None of this breaks anything. It just does not match the formatter's output, so each run of the formatter reshuffles these lines. I want the files to already match that output, so that running it is a no-op.

The simplest approach is to accept exactly what the formatter produces, not hand-wrap lines my own way. If I wrapped them by hand, the next run would probably rewrite them again. So I let the long calls break at their arguments, let the lambdas get block bodies, and let the brace lists in the `ansi` vector put one `{"CAMPO", valor}` pair per line, aligned under the first pair.

The edge case that needs care is adjacent string literals such as `"G\xDC" "EMES 1\xBA"`, `"NU\xD1" "EZ JOS\xC9 \x9C"`, `"T\xC9" "CNICA"`, `"\xC1LVAREZ MAR\xCD" "A"` and `"\xD1" "1"`. These are split on purpose. The character after each hex escape (E, C, A, 1) is itself a hex digit. Joined into one literal, the escape would absorb it and produce a different byte, or fail to compile. The formatter puts each piece on its own line, which keeps them separate, and I must not "tidy" them back into single literals. The same applies to the test in the other file that builds `afiAcentos`, with `"NU\xD1" "EZ JOS\xC9"`.

The same reformatting has to reach the other places that drift from the style. In the comprobación test, a declaration of `m` and `p` gets split, and several table-case initializers are spread one member per line. In the verificación test, `support/declaracion_prueba.h` moves to its sorted place among the includes, the `ErroresDeLaTabla` signature gets wrapped, and the nested `Con(...)` chains get re-indented. In `CrearDBFFinal::Construir`, the SQL for the final tables is built from many adjacent literals like `"AFILIADO.CODEMP, " "AFILIADO.TIPODOC, "`. These end up one per line. Since adjacent literals concatenate at compile time, every sentence sent to the database stays byte-for-byte identical. I should still reread the joins, for example `"...TIPODOC AND "` followed by `"AFILIADO.NRODOC=RVPREVIO.NRODOC"`, to make sure no trailing space is lost at a break.

Moving the include is the only change that is more than whitespace. It probably has no effect, but it is worth checking that `declaracion_prueba.h` does not depend on something the headers that now follow it used to provide.

No new test is needed, because nothing observable changes. The existing suites act as the check. The pegado tests still have to show that UTF-8 files capture into the same tables as their Windows-1252 twins, and that a stopped capture leaves TablasTransfer unchanged. The comprobación cases still have to report the same columns and line counts, and the final-table construction still has to produce the same rows. After that, running the formatter over these files should report no differences.